The sidebar pages each build their own scroll areas, page content holders, and list rows. The code for an operated block's items and for recommendations is copied between pages, so the copies can drift apart in padding, image choice or line count. The pages should share one way of building these, so every list shows the same rows and scrolls the same way.

Right now PlayerSidebarBaseList::build makes its own QScrollArea with widget resizing, an unfilled viewport, no frame and no horizontal bar. It then wraps its list in a holder with a 14-pixel bottom margin and a stretch. The grid view has a similar local pageArea helper. PlayerSidebarCommon fills ListItemArgs field by field for recommendations and CMS items. Any other page listing these items probably repeats the same steps. I'll move all of this into SidebarHelper. A scrollArea builder takes optional content, since some callers create the area before its page exists. A pageContent builder puts the list at the top with 14 pixels under it. cmsItemArgs and recItemArgs take the item and its index, and the index sets the top padding: 0 for the first row, 7 for the rest. The frame, scroll-bar policy and viewport settings the old call sites set by hand would be lost, so I need to check that styleScrollArea applies them.

One edge case is that recContent falls back to the playing video's pid and vid when a recommendation has none. The shared builder should not know about the view model, so it leaves the ids empty and recContent overrides them only when the item lacks them. The header only needs forward declarations of the two entity structs. A test should confirm that both builders give the same rows the old inline code gave, including the pic400x225-to-pic320x200 image fallback and the padding for the first row versus later rows.